When a hint picture is missing from the package, the hint screen just shows no picture and nothing records it, so a misnamed or forgotten file goes unnoticed. Missing package pictures should be reported, and the hint screen should find its pictures the same way other package-picture lookups do.

Today `PubHintViewController::loadHintContent` looks up `className` as a jpg in the `Hint` folder through `Bundle::main().pathForResource`. An empty path gives a null `QImage`, otherwise it calls `loadImage`. A miss is indistinguishable from a hint that simply has no picture. The same resolve-then-load-or-null pattern is repeated at several other call sites. I would rather have one shared package-image loader that takes name, type and folder and reports a miss than keep patching each copy.

So the hint code calls `loadPackageImage(className, "jpg", "Hint")`. I swap the `ImageLoader.h` include for `PackageImage.h`, and check whether `Bundle` is still used anywhere else in this file. The null-image behaviour stays the same: `m_hintImageView` still gets the image and is hidden when it is null. A test should check that an unknown class name gives a null image and a hidden view, and that the miss is reported against the `Hint` folder.